A project file is read with almost no checks on its output settings. The hold and transition can be any text or number and are kept as written, so a hold of "abc", a negative hold or a hold of a week loads without complaint. The frame size and frame rate are also taken as any string. Such a file only fails later, in a confusing place, or renders something nobody meant. Loading should refuse these values at once and say which entry is wrong and what it should look like. The same limits should apply in the window and on the command line.

Today the project file reader handles the "hold" and "transition" entries in SecondsValue. It returns a std::string: text is passed through untouched, and a finite number is turned into text with SecondsText. Nothing checks the text, and nothing checks the range. "frameSize" and "frameRate" go through String and are stored verbatim. The real reading happens later. The frame-count rule parses the delays, and the job builder turns the rate into engine form and reads its frames per second with a fallback of 30 when it cannot parse it. So a bad project loads, and the mistake surfaces far from the file, or never.

The root cause is that the settings carry these values as text "as typed" and leave each consumer to interpret them. I am changing the settings value itself. HoldSeconds and TransitionSeconds become doubles in the range 0 to LongestHoldSeconds, and FrameRate becomes a TFrameRate. Each entry point, which means the window binder, the command line and this reader, must then parse and check once, where it knows the source. The alternative would be to keep strings and only sanity-check them here. That leaves every later reader with its own fallback, the rate fallback being the obvious one, and the window and command line could still disagree.

In the reader, SecondsValue returns a double. A string goes through ParseDecimalNumber and a JSON number is taken directly. Everything else is then tested with a negated range check, !(seconds >= 0 && seconds <= LongestHoldSeconds). Written this way, NaN and infinity fail as well. Starting from -1 should make an unparsable string or a non-number fail too, provided ParseDecimalNumber leaves the value alone on failure, which I need to confirm. The message names the range, and the place comes from the Bad helper. The local LongestHold becomes LongestHoldSeconds, so this reader and the command line share one limit of a day.

Frame size stays text in the settings, because the frame input's parameter string and the settings file keep it as the list shows it. Here I still run it through ParseFrameSize. I refuse anything that is not WxH or has a width or height at or below zero, and store the parsed size's Text(). Frame rate goes through ParseFrameRate and is stored as the struct. Both messages give an example ("1920x1080", "30:1") so the user can fix the file. On save, hold and transition are written with SecondsText, and the rate with its Text(). Saving therefore still produces text the window would show, and older projects that stored these as strings still load.

Several other places must move with the type change. The window binder reads the delays and the rate through parsing helpers and shows seconds from a double. The command line stores a rate pair and refuses holds above the limit. The job builder drops its local rate helpers and uses EngineText(). Anything else that used HoldSeconds, TransitionSeconds or FrameRate as strings probably needs a look, the frame-count rule above all.

Tests should cover these cases. Hold given as "abc", as -1, or just over a day is refused, and the error names the entry. Holds of 0 and exactly a day are accepted, both as numbers and as text. A frame size of "0x0", "1920" or "axb" is refused, and "1920x1080" is kept. Frame rates "30:0" and "30" are refused. Finally, a project saved and loaded again should keep the same holds, size and rate.